JPEG photos that carry an EXIF orientation tag do not reliably show upright. Only the plain orientation-1 case is checked today, so any of the other seven orientations (rotations and mirrorings) could load sideways or flipped without anyone noticing. All eight orientations should show the picture upright, with the right dimensions and no error message, because phone photos routinely carry these tags.

The window tests already load orient-1.jpg through the command line, the open dialog and drop. They check that it shows upright and that no message box appears, which `boxes_.count` staying 0 confirms. Nothing covers orientations 2 through 8, so a wrong rotation or a missing mirror in the load path would go uncaught. The risky cases are the transposing ones, 5 to 8, where width and height swap. There the stored image is 32 x 16 but the view must report 16 x 32. Mirror-only cases can look correct if only dimensions are checked, so the test needs to look at colours too.

I want one loop over n = 1..8 that loads orient-N.jpg with `tamsel_load_source`. It asserts `source_width` 16 and `source_height` 32, then samples a pixel inside each quarter: red top-left, green top-right, blue bottom-left, yellow bottom-right. Four distinct quarters rule out every wrong rotation or flip. I sample a couple of pixels in from the edges and compare with `near_colour`, since JPEG blurs edges and shifts colours. `SCOPED_TRACE(n)` tells me which orientation failed. The eight fixture files still need to be checked or made so that each turns upright under its own tag.